Channel differences in the codeplug comparison text lack the channel page's own column headings, "Kanal No" through "Tarama". Comparisons should label channel columns exactly as the channel dialog does, and the dialog's rules for its switch columns should stay in step with the comparison.

Right now the channel dialog keeps all its knowledge about channel fields to itself. It refers to controls only through `ChannelIds::Column`, where the control of row r is column + r. It holds its own message id, `kTextTotNotSet`, for the switch rules. It has two private helpers, `Untick` and `Empty`, which the switch handling probably calls one case at a time. Nothing outside the dialog can list the channel fields or their headings, so the comparison code has nothing to label channel columns with.

I plan to put the list of channel fields in a shared ChannelRows header: a `ChannelField` value per column and a `kChannelFields` count. The comparison side can then return an array of exactly that many headings from the resource module. In the dialog, one `SwitchClicked(ChannelField, row)` replaces the separate untick and empty helpers, and the TOT message id moves out of the class. Keying the switch on a field, rather than on a raw column id, lets the rules probably live with the field list. I still need to check that every switch handler and the TOT-not-set rule still reach the same message text. Tests should check that the headings array runs from "Kanal No" to "Tarama", and that clicking a switch on rows 1 and 10 still shows the same error through `ShowError` and clears or unticks the same controls.